The comment on the index's update function explains stopping and failure but not the progress callback. Callers can't tell when it fires or what its count means, so a progress bar may be set up wrong. Document when progress is reported and what it counts.

Right now update takes a Progress callback, but its comment covers only forgetting deleted files, reading new and changed ones in per-file transactions, stopping through stop, and returning false when the database turns busy or read-only. A caller wiring up a progress display has to guess three things: whether progress counts every file in the folder or only those that need reading, whether it fires after each file, and whether it fires at all when nothing changed. I want the comment to say that progress is called after each file is read, with how many of the files to read are done. I also want it to say that it is not called when there is nothing to read, so a caller must not wait for a final call to hide its indicator.

The stop and false-return wording stays as it is. I still need to check that the implementation matches: progress should come only after files that are actually read, not after deleted files are forgotten, and it should never fire for an empty work list. A test should pin down three cases. An unchanged folder gets no progress calls. A folder with changes gets done counts that rise to the number of files read. Stopping partway cuts the calls off early.